The randomized test fill for the rim-light pass covers only small departures from premultiplied pixels. At 16 bits a pixel's channel words can hold any value. The test should include such pixels so that it checks the SIMD path against the plain per-pixel form on arbitrary 16-bit input, not just well-formed input.

FillRandom already mixes in some pixels that are not premultiplied: roughly one in 17 gets its red channel set to full, so a channel sits above alpha. That is a mild case. The 16-bit glow path is being reworked. It now takes the alphas straight from the low words of each pixel's first half, using a shuffle and a mask, and no longer unpacks every channel. The old comment there already warned that the channels may hold any 16-bit value. So the test should feed it words across the whole 0 to 65535 range, including alpha above full and colour well above alpha. That is where the float-to-integer steps and the bounds are most likely to differ from the plain form.

I gate the new case on sizeof(Pixel) == 8 so that only the 16-bit pixel type gets it. On roughly one pixel in 13 I replace the whole pixel with MakePixel, using four independent values from rng() % 65536. This comes after the red-above-alpha tweak, so it overwrites that pixel. The test should pin down that the output bytes match the plain form, including on pixels left untouched.